The settings-screens GUI test checks that opening the diagnostics screen makes the daemon read its log. It does this by looking only at the daemon's most recent request and matching "GetLogs count=500". It breaks when another request arrives afterwards, or when the requested line count changes. The test should pass whenever the screen loads the log at once and then refreshes it.

Today `last_request_is` asks the fake daemon's control socket for "last" and searches that string for "GetLogs count=500". There are two weaknesses. If any other request reaches the daemon after the log read, the check misses it even though the screen did the right thing. It also hard-codes the count of 500, which is a detail of the screen and not the behaviour the test cares about. The comment also says the screen reloads every 2 s, but nothing checks that. The fake daemon probably already records every request as `LoggedRequest` entries with a `kind`, reachable through `request_log()`. I still need to confirm that field and its "GetLogs" value.

So I'll replace the helper with one that counts `GetLogs` entries in the request log using `std::ranges::count` with a projection on `kind`. That needs `<algorithm>`. The test then waits until at least two reads have arrived, which covers both the first load and one refresh. Only the diagnostics screen asks for logs, so settings-row traffic earlier in the test should not inflate the count. I'll keep the existing `patience` timeout. It should be long enough for the 2 s refresh, but that is worth checking.